When the edge list reader numbers a block's names on a background thread, that thread reads names that point into a read buffer. The buffer belongs to `read()`, but the thread is only joined by the `Reader` destructor. If reading fails partway, for example on a malformed line in a later block, the buffer is freed while the thread may still be reading it. The background numbering also ignores the run's control, so it cannot be stopped like the rest of the read. Separately, converting numeric ids to strings allocates a full batch of text even for tiny inputs. All three should be fixed.

Today `Reader` holds a raw `std::thread numbering_` and a `std::exception_ptr numbering_failure_`. In `parse_block`, when names are strings and `block_control_.threads > 1`, it starts a thread that calls `names_.number` on `block_names_`. Those views point into the current read buffer. `read()` then switches to the spare buffer while `numbering_.joinable()`. The thread is joined in `finish_numbering()`, which is called at the start of the next block's numbering and after the read loop, and in the destructor.

The lifetime is wrong. The buffers are locals of `read()`. If anything throws between starting the thread and the next `finish_numbering()`, the stack unwinds and frees the buffers while the thread may still be reading names out of them. That includes a parse error in the next block or a source read failure. The destructor's join comes too late to help. There is a second problem: the lambda calls the four-argument `names_.number`, with no run control. The inline fallback passes `block_control_`, so the background path alone cannot be cancelled and does not respect the caller's limits.

Moving the join into a `catch` inside `read()` would be fragile, because every early exit would need to remember it. Instead I want the thread owned by an object whose lifetime is tied to the buffers. I'll factor it into a small `Background_Task` in its own header. It has `start`, which returns false when no thread can be had, in place of today's `system_error` catch. It has `running()` in place of `joinable()`, and `finish()`, which joins and presumably rethrows a captured failure. Its task receives a `Run_Control` to pass on to `names_.number`. I declare it in `read()` after the buffers, so it is destroyed first and joined before they are freed, whatever ends the read. `parse_block` takes it by reference. The member thread, the failure pointer, `finish_numbering` and the destructor all go away. I still need to check whether the destructor join should swallow the task's failure during unwinding rather than throw. It probably should.

While here, `to_strings` sizes its scratch text as `20 * batch` unconditionally, which is about 20 MiB even for a handful of ids. Capping it at `20 * std::min(batch, ids_.size())` keeps it right-sized. Each batch holds at most that many ids, so the buffer stays large enough. With no ids it is empty and the loop never runs.

Other edge cases: the single-threaded path is unchanged and numbers inline with `block_control_`. The buffer swap in `read()` still keys off whether numbering is running. At the end of the loop, `numbering.finish()` must still come before the size-line and entry-count checks, so those see complete codes and a numbering failure surfaces first.

Tests should pin down a few things. A string-named input whose error lies in a block after the first should fail with the parse error, cleanly under a sanitizer and without crashing. Cancelling through the run control should stop background numbering. Small numeric inputs should still convert to strings correctly. The in-memory `Text_Source` from the reader tests, which hands out text in pipe-sized pieces, moves into a shared `text_source.hpp` so that other tests, probably one for the background task itself, can feed multi-block input the same way.